The half-close hotkey needs a guarantee for a position whose quantity comes back from the broker as NaN instead of a number. It should sell a single share at the limit price and report success, the same as when the quantity is missing. That way a bad quantity never turns into a garbage or zero-sized order.

The HotkeyActions OrdersAndTexts table already pins the absent-quantity case. For the "half" action, a position with no quantity yields place_order(AAPL, SELL, LIMIT, 1, 100, DAY, -, -) and the text "Close ½ AAPL ×1 @ 100.00 → ok". A NaN quantity is a different input. It is present, so an optional check won't catch it. Halving it and rounding gives NaN, and any comparison against it except != is false, so depending on how the action code is written it might produce a nonsense quantity or skip the order. I want it treated exactly like an absent quantity.

I'll add a table row that feeds position("AAPL", std::nan("")) and expects the same order and text as the absent case. That needs <cmath> for std::nan. Whether the hotkey code already falls back to one share for a non-finite quantity still needs a look. If it doesn't, it should get an explicit finiteness check before halving.